When someone else's plain message names me, nothing in the terminal makes it stand out, so mentions are easy to miss in a busy conversation. Such mentions should be highlighted, in reverse video, when colour is in use. The escaping of unsafe bytes inside the highlighted text must keep working. Without colour, message lines should look exactly as they do today.

Today cli_write_message_text builds a SafeTextOptions and a fresh SafeTextState, then passes the whole body to cli_write_safe in one call. That writer walks the bytes, escapes what it must, applies the CR rule and stops at a NUL. It has no idea of spans within the text. The caller can find where the user's name appears, but it has no way to tell the writer to wrap those byte ranges. It also cannot split the text around them itself, because the escaping and the continuation indent depend on state carried across bytes. So I put the spans into SafeTextState as a borrowed array of ascending offsets, a start and an end for each span, with a count and a cursor. A span is open when the cursor is odd. The new parameters of cli_write_message_text default to none, so existing callers stay unchanged. The offsets only make sense for text written in one call, and the header comment says so.

The edge cases are where resets clash. A bold escape ends with \033[0m, which also kills the reverse video, so I have to turn it back on after the escape when inside a span. When the writer stops at a NUL, or when it reaches the end with nothing more to follow, an open span has to be closed and the cursor moved past the rest. Because of that, the NUL case has to fall out of the loop instead of returning early. Opening a span must go through begin_output, so the indent owed after a line feed comes before the highlight. Tests should pin down these cases: a span around a bold escape, a span cut off by a NUL, a span reaching the end of the text, and a span that starts a continuation line.